During connection, an ECU's answer sometimes comes back on a line other than the one its request was sent on. It can arrive after an "OK" that the read takes, it can come late while a later code read is running, or it can come just before the next ECU's header is answered. When that happens the answer is not counted. The ECU can then lose its identification or its codes, or be asked again for something it has already answered. Whichever line carries the ECU's own answer, the connection should end with the same ECUs, identification and codes as a clean run, and it should not send a final ask for an answer that has already come.

Today the connection logic ties each reply to the line it came back on. A lossy adapter or clone breaks that. It can hold an answer back past the wait. It can put "OK" in front of the next answer, so the read takes the "OK" and the real answer sits one line too many. It can deliver an answer ahead of the reply to an ATSH sent for the next ECU. The present code then treats the request as lost and asks again. When the adapter earlier said "NO DATA", that extra send is a final ask. If it goes unanswered, the engine's presence, part number or codes go missing even though the ECU did reply.

The change I want is this: once a read is decided, the ECU's own answer counts wherever it turns up, until the code read ends. That is the connection-level counterpart of the session keeping answers per response header and the scanners taking them up. This suite only checks the outcome. I am keying on the response header, for example 7E8 for 7E0, and not just taking "the next reply that looks right". Matching on content alone would let another ECU's answer, a refusal, a pending reply or a cut-short frame count as a value, and the DID scanner cases reject all of those. I am also not widening the response timeout. It would slow every clean run and still miss answers that arrive on a foreign line.

The test first makes a clean run against the ScriptedCar and records its ECUs and UDS codes. It then replays three scripts that serialise through the command lock. In the first, 3E00 is sent three times after a "NO DATA" probe on 0100, and the last answer shows up during the code read. In the second, 1902FF is lost twice and its answer arrives ahead of the next ECU's ATSH reply. In the third, a single 3E00 returns "OK" followed by its own answer.

Each case has to give ecus and udsDTCs equal to the clean run. The count of victim sends must equal the scripted asks, which shows nothing was asked again after the answer arrived. The held answer has to be released only on an ATSH line for some other header, so it really does cross onto a foreign line. The ECUScanner, DIDScanner and ELM327Session tests cover the lower layers.